Saving through a symbolic link to a file currently swaps the link out for a plain file, so the real file never gets the new contents and the link is lost. Writing through a link should update the file it leads to, leaving the link in place.

Right now `AtomicFileWriter` creates its temporary file next to `path_` and renames it over `path_`. `::stat` follows links, so the regular-file check passes for a link to a file. But rename replaces the directory entry itself. The link becomes an ordinary file and the file it pointed at keeps its old contents. I want to work out the real file once, in `open()`, and keep it in a new `target_` member beside `path_`. If `QFileInfo` reports a link that exists, I use `canonicalFilePath()`, which also follows a chain of links. Otherwise I use `path_`, so a link that leads nowhere has nothing to resolve to.

The temporary name has to be built from `target_` and not from `path_`. That keeps it in the target's folder and on the same filesystem, so the rename stays atomic. `commit()` then checks `target_` is a regular file, renames onto `target_`, and syncs `target_`'s folder. Error messages keep using `path_`, because that is the name the caller knows. The test should create a link with `QFile::link`, write and commit through it, and check two things: the link is still a symlink, and the target holds the new bytes.